When a file is opened for replacing, the name is kept as given. The final replace at commit is resolved against whatever the current directory is at that moment. If the directory changes in between, the save can land in the wrong place. The target should be fixed once, as an absolute name, when the replacement is opened.

Today CWindowsEnv::OpenForReplacing widens the name into strTarget and goes straight on to GetFileAttributesW and the rest of the setup. The name stays relative if it came in relative. Work done now, like reading attributes, resolves against the current directory now. The replace at Commit resolves it again later. Anything that changes the process's current directory in between, such as a file dialog, can split those two apart. Resolving at commit time would not help, because the problem is the drift itself. So I resolve the name once, right after widening, with GetFullPathNameW. I use the usual two-call pattern: the first call with a zero buffer returns the size including the terminator. The second call must return fewer characters than that. A result of zero or one at least that large is treated as failure, and the real error is reported through LastError rather than a made-up code.

Side effect: the replacement now carries an absolute name. Callers that read the file name back after a save, like the table's GetFileName, will probably see the full path instead of the relative one they passed. Tests comparing against a relative name need a helper that builds the expected absolute form. A test should pin down that a relative name comes back as its full form after WriteFile.